The journal frame hand-wires its links to the main window: the showList to showListFile link and the setToolButtonIconSize link, each guarded by a metaObject check. The other editors already use a shared helper for this. The journal frame should go through that same shared path, so parent wiring is defined in one place and behaves the same everywhere.

Right now QJournalFrame::connectFrame takes parentWidget() and makes two old-style string connections by hand. If the parent has a showListFile(QString) slot, it connects its showList(QString) signal to it. If the parent has a setToolButtonIconSize(int) signal, it connects that signal to its own slot. This repeats what QuorlixAccounting::connectToParent does for other editors such as QSalarEditor and QArhiva. The reason to change it is consolidation. The linking helpers (linkToParent, toolButton) are moving out of QuorlixPanes into the accounting editor helpers. Once that is done, connectToParent with showList true covers both connections, and the frame no longer needs its own copy.

I include quorlix_accounting_editor.h and replace the block with a single call. One edge case needs a look: the old code tolerated a null parent through its `main &&` checks. connectToParent reads parent->metaObject() directly, so I need to check that it returns early on null before the frame relies on it. A test should cover both the connect and skip cases: a parent that has the slot and signal, and a parent that has neither.